The mission editor can place ships, submarines and route points and can edit their fields, but it gives no way to edit the mission as a whole. The description, name, briefing, intelligence and orders texts, the time of day, the sea state, the sound profile and bottom, and the grade thresholds all have to be changed outside the editor. We want a Settings button among the editor's tools. It should open a box for all of these. When a field does not read, the box should name that field and stay open. Only good values should reach the document and mark it changed.

Today the editor's tool buttons run New, Start, Ship, Submarine, Route, Delete, Open, Save, Quit. onCommand maps each index to a tool or an action. The test file keeps its own EditorButton enum in the same order so that clickButton(kDelete) and the others hit the right button. Nothing in that list reaches the mission-level fields of MissionDocument, such as texts, header.seaState and thresholds.

I'm putting a Settings button between Delete and Open, next to the other editing tools and ahead of the file actions. Every later index moves by one. The test enum has to match the editor's Button enum exactly, or every kOpen/kSave/kQuit click in the tests lands on the wrong button. The tenth button also means the panel's spacing and the file label have to shift to make room, and it needs a label text of its own.

The box follows the object and waypoint dialogs: a template with edits starting at 1000, labels 1100 above them, and onOk reading the fields back and calling refuse when one fails. The five texts sit at 1000–1004 and the environment at 1005–1008. The thresholds start at 1010, after a one-id gap. All the thresholds share a single label, so the refusal has to clamp to the gap id just before the thresholds' edits. Otherwise it would look for a label that doesn't exist. The briefing edit is multiline, so CR-LF and accented bytes have to survive the round trip unchanged. When onOk refuses, it returns 0 so the box stays up, and the document must not be marked changed by the bad attempt.

The test should pin down the whole round trip, in three steps. First, enter a multiline briefing with an accented character, a sea state of 4, and a threshold at edit 1012 set to 10, which is below the grade before it. Second, script the refusal box so I can tell it was shown. Third, correct the threshold to 650 and press OK. After that, texts[kScenarioBriefing], header.seaState and thresholds[2] should hold exactly what was typed, and changed should be true. Quitting then needs a No answer to the save prompt. I'll also save screen pictures of the settings and object boxes while I'm there.